Several engine test files each carry their own copy of the marker output style and of the steps that run a conversion from a string into a string: open a memory reader, open a memory writer, convert, close. The copies have already drifted: one blanks the line-number and line tags and another does not. I want these tests to share one definition, so that fixing or extending the test setup happens in one place and the copies cannot quietly disagree.

In this test file, marker_style builds an OutputStyle from the defaults and then sets short markers such as "{C"/"C}" for comments and "{K"/"K}" for keywords. The convert helper and the LineAnchors test each spell out the same in-memory conversion. They set up a TextReader over the source, a TextWriter into a std::string, call convert_source, and close the writer. Another test file does the same work, and its marker_style also blanks line_number and line. That drift is the problem. A test that looks like it uses the same markers may not, and a change to the setup has to be made in every copy.

I'll move both pieces into a shared test header. Tests will import marker_style with a using-declaration and call a single conversion helper that takes source, style, vocabulary and encoding. I'm keeping vocabulary setup and free_vocabulary in each caller, because here the vocabulary is either loaded from a file or built in. A helper that owned it would need to know about both cases. LineAnchors keeps its own style with line_numbers set and only hands off the conversion. One catch is that it relied on convert_source's default encoding. The shared helper takes the encoding explicitly, so I'll pass CharacterEncoding::kShiftJis. I still need to confirm that this really is the default, so the test's input doesn't change.

Whichever field set the shared marker_style ends up with, every expectation in both files must still hold unchanged. I need to check whether the line_number and line tags ever show up in output in these tests. I'm adding no new tests. The existing expectations are what pin this down: every page must come out byte for byte as before.